When a package is installed with -i (interactive) and a folder is also given with --folder, Plexar ignores the --folder value and asks for the folder anyway. Anyone who names the folder up front, whether as a token=path pair or as a plain path, expects that answer to be used whether or not -i is on. Interactive mode should still prompt for things not already answered, such as the unsigned-package question, but it should not ask about a folder that --folder already settles.

In CliAnswers::promptFolder, the interactive check comes before the folders from --folder are looked up. With -i set, the code calls askFolder and returns straight away, so m_current.folders is never consulted. The lookup that tries the folder token first and then falls back to the untokened "" entry runs only in non-interactive mode. That ordering is the whole bug. The answer the user gave is not wrong; it is simply never read.

My fix is to do the --folder lookup first and only then decide whether to ask. If the lookup gives a folder, it answers the question in both modes. If nothing matches and -i is set, I prompt as before, with the default folder in brackets. If nothing matches and -i is off, the existing fallback still runs, the one that walks m_products when a default folder exists, so non-interactive behaviour with no --folder stays the same. I considered keeping the early return and teaching askFolder to look at the folders itself, but that would split the lookup across two places. One ordered decision in promptFolder is simpler. The case this design has to cover is a token that has no entry of its own: the untokened "" entry should still answer it under -i.

For the test, I add an interactive case to the end-to-end folder table: "tools=" with -i, and stdin fed "y\n", because the unsigned package still asks its own question. The test then checks that the output contains no "Choose the folder" prompt in any installed case, and that the file lands in the chosen folder.